When a shift kernel with drift and reaction is stepped many times, high-order interpolation of rough data overshoots. Values then leave the range that the true flow keeps: the starting minimum and maximum, scaled each step by the smallest and largest reaction factor. Over many steps these overshoots pile up. I want the multi-step evolution to keep every step inside that moving range, clipping at both ends. It must report the range reached. The result must be bit-identical whatever the worker count or split, and equal to taking the steps one at a time with a clip after each.

Today `step_segment` in the 1D shift code swaps `cur` and `other` over `m` steps of `par_apply_pointwise` and never bounds the values. The only reaction summary the kernel gives is `min_node_reaction`, built on `min_over_nodes`. That is enough for a floor, but it cannot say how far the upper bound may grow. Under a reaction c the exact flow maps the range [lo, hi] to one scaled by exp(tau·c_min) and exp(tau·c_max), so I need both extremes of c over the nodes. I'll generalise the helper to return the pair and have `reaction_factors` turn it into the two factors. If no node gives a number for c, the pair comes back inverted. In that case I return empty factors, since those steps fail anyway.

I could clip once at the end of a segment, or clip in the outer loop after each full step. Neither holds up once the work is split across workers. Clipping at the end is not the same function as clipping step by step. I also want each share of a split to walk the range on its own, so the bits cannot depend on how the nodes were divided. So I'll wrap the kernel so that every step of every share clips against the range advanced by the factors. The segment then hands back the range after `m` steps. The drift-reaction kernel's foot and factor computation also gets pulled into one routine used by both the forward and the reversed (adjoint) reads. That keeps the two consistent with the new header.

The edge cases that matter are clipping at both ends and a range that actually moves. Data whose sign flips produces overshoot above and below. A drift that changes sign with a reaction of both signs moves each end of the range by a different factor.

The test builds a periodic septic grid with square-wave data, b = sin(37i) and c = 0.3·cos(5i). It runs 40 steps of tau = 1e-3 one at a time, clipping after each and walking the range by hand. It asserts that a clip really happened, so the comparison means something. It then checks the in-range evolution for 1 and 4 workers against that reference, bit for bit with memcmp, and checks that the returned range equals the one walked by hand.